Test fixtures change process-wide state (the JSON invocation reader, the current application, the error log) in SetUp and undo it by hand in TearDown. This is easy to get wrong: the functions fixture sets a current application and never clears it. I want each fixture to restore all such state automatically, so tests cannot leak it into one another.

Right now FunctionsTest saves VXInvocation::jsonReader into savedReader_ and swaps in readStatement. It calls VXApplication::setCurrent(application_) and installs a fresh ErrorLog through VXFLog::setLog. TearDown restores the reader and clears the log, but nothing resets the current application, so whatever runs next inherits this fixture's application. The sibling fixtures show the same pattern with small variations, and that is exactly how one reset gets dropped. Rather than patch in the missing setCurrent(nullptr), I'm making the restore a property of the fixture's members. A scoped value wraps the reader, a scoped log wraps the ErrorLog, and a current-application guard wraps setCurrent. Their destructors then undo the changes, and TearDown can go away.

The application is only created in SetUp, so the current-application guard has to be a std::optional that SetUp fills with emplace. The log and reader become member initialisers, which means they are active before SetUp runs. Declaration order matters: log_ must be declared before the scoped log that refers to it. Because members are destroyed in reverse order, the scoped log is torn down while log_ is still alive. A test should check that once the fixture is gone, the reader, the log and the current application are back to their previous values.